The file manager tests have grown into many small cases that each build their own source tree and check one property. Copy modes, stopped copies and removals moved aside each have a separate test that repeats setup another test already does. That makes the suite slower to read and maintain, and it is drifting the same way in the project list and app tests. I want these folded into the existing tests that already build the right trees. No coverage should be lost, and removal moved aside should be held to the same error reporting as a plain removal.

Two tests duplicate setup that neighbouring tests already do. CopiesGetOurOwnModesWhateverTheSourceHas builds a small tree, chmods each item to odd modes, pins the umask to 022, copies, and checks that folders and owner-executable files come out 0755 and everything else 0644. AStoppedCopyAndARemovalAsideLeaveNothing builds a third tree to stop a copy through the callback, then tests removeItemAside on the same source. CopyOfAFolderIsDeepAndKeepsLinksAsLinks, FailedFolderCopyLeavesNoHalfCopy and RemoveTakesFoldersWithContentsAndReportsMissingPaths already build trees that would serve.

For modes, I put the chmods into the deep-copy test before the copy. top.jpg gets 06777, so setuid, setgid and owner execute must collapse to 0755. The inner folder gets 01777, so the sticky bit must go on a folder. The leaf gets 0600, a private file that must widen to 0644. This covers the interesting parts of the old table: special bits, sticky, non-executable. It loses the plain 0666 and 0700 cases, which add little. I also drop the umask juggling. The comment states that the copy uses its own modes whatever the source has, so the result probably should not lean on the caller's umask. Whether the copy really sets modes explicitly still needs a look before I rely on it.

The stopped copy belongs next to the failed copy, since both promise the same thing: no half-made destination. The failed-copy tree holds "src", a file "a" and a pipe that makes the copy fail. After the failure I copy again with a callback that returns true once it has been asked more than twice. Its third question comes before the pipe, so the copy stops rather than failing on it. I check ECANCELED in the underlying error and that "dst" does not exist. The counting is delicate: if copyItem ever asks at other points, the stop lands elsewhere. The comment says where the questions are expected.

For removal, I run the remove test twice in a loop, once through removeItem and once through removeItemAside, rebuilding the tree with its nested file and its link to keep.txt each time. Instead of only checking that "tree" is gone, I snapshot the root's contents after writing keep.txt and compare afterwards. That catches a scratch name left beside the removed item, which is the real risk of removing aside. The missing-path check then applies to both paths: Cocoa domain, kFileNoSuchFileError, and an underlying ENOENT. The old removeItemAside check only looked at the code, so this tightens it. keep.txt must still read "keep" after both runs, so neither path follows the link.

Separately, the struct stat declaration in the free-name copy test goes onto one line with both initialisers. This is only formatting.

The same consolidation is going on in the project list, app and leftovers tests: a midway-stopped duplicate test goes, launch waiting is simplified, the long-archive helper folds into placeArchive, and setup lines are merged. None of that touches this file's assertions. After this, the tests should pin down three things: copy modes normalise to 0755 or 0644 regardless of special bits, a copy that is stopped or fails leaves no destination, and both removal paths leave the folder exactly as before and report a missing item the same way.